On the SDL backend, clicking a button that closes a dialog can break the mouse. If the press makes a window go away, the release is reported for a window that no longer exists. SDL then keeps the button as held and swallows the next press. The window core either never sees the button go up, or later sees a release with no press. The next click elsewhere arrives as a bare button-up, so the click is lost. After such a close, the next ordinary click should behave like any other click, and the button should read as up.

Right now `PumpEvents` calls `SDL_PumpEvents` once and polls the queue. Each `SDL_MOUSEBUTTONDOWN`/`UP` for the left or right button is turned straight into `WM_LBUTTONDOWN`/`UP` or `WM_RBUTTONDOWN`/`UP` and passed to `DeliverMouse`. This relies entirely on SDL's own idea of the buttons. When the press destroys the window under the pointer, SDL never gets the release for it. It keeps the button as down, so the next physical press produces no down event. We then deliver only the release. The core sees `WM_LBUTTONUP` without a matching down, and the user's click vanishes.

SDL has no way to correct its own state, so I have to detect the mismatch myself. The obvious check is to compare `SDL_GetMouseState` with `SDL_GetGlobalMouseState` on every pump. The global query goes to the window system, though, so doing it all the time is wasteful. The only trigger is a window being destroyed. I'll set a `check_buttons_` flag in `DestroyNativeWindow`. While that flag is set, each pump resyncs. If SDL shows no left or right button held, the flag clears. If SDL and the device both show the button held, the user is still holding it, so I keep checking. If SDL shows a button held that the device says is up, a release may simply not have arrived yet. In that case I drain the queue once more and then ask SDL again. Only buttons that are still out of step count as lost.

Lost buttons need two repairs. First, the core must get the release it missed. I deliver it at the pointer's current position to the SDL mouse-focus window, or with a null window if there is none. I only do this if `IsKeyDownNow` says the core still thinks the button is down, so I never send a duplicate. Second, SDL will swallow the next press, so I record the button in `dropped_press_`. When a release arrives with that bit set, I synthesize the press at the same point before the release, unless the core already has the button down. A real down event clears the bit, because then SDL has recovered by itself. To make this readable, the button handling moves into its own `HandleButton`. The queue loop becomes a `DrainEvents` that both `PumpEvents` and the resync can call.

I also need to check the core side. A release addressed to a window that was just destroyed must still clear the key state, since that is exactly what the backend hands on in this case. Whether the core does that today still needs a look. There is also something X11-specific. Once the video driver is "x11", I want failed wakeup sends ignored through a helper in a new x11 errors header. My reading is that wakeups aimed at a vanished window can raise X errors. I should confirm what that helper covers before relying on it.

Some edge cases. Both buttons can be lost at once, so I handle the left and right masks independently. A release may land on a different window than the one being closed. The pointer may be outside every window when I resync. The flag must not clear early while the user is truly holding the button, and it must not stay set forever once SDL agrees nothing is held.

For tests, the headless harness cannot drive SDL. It can still pin down the core contract. Press on a dialog, destroy the dialog, then deliver the release addressed to it. After that, `VK_LBUTTON` must read as up. A following move and click on the main window must show no `MK_LBUTTON` on the move, and must trace as exactly one down and one up on main.